Getting the pack-archive state back to a clean start takes too much ceremony. Today tests and benchmarks must remember to reset the mounted-archive index and also rebuild the name-length table as separate steps, and the fixtures list several such resets each. If a test changes the name-length table and the next one forgets to rebuild it, directories are parsed with stale settings and results leak between tests. I want one call that returns the pack state to what it is at process load, with nothing mounted and the build's table, so an engine-wide reset can use it.

Right now this file keeps two separate globals. g_packIndex holds the mounted archives: archive paths, the hash buckets, name offsets, kinds and the rest. g_nameLengthTable is initialised from base::kBuildNameLengthTable. BuildNameLengthTable writes the build table back into the global, and ResetPackIndex assigns an empty PackIndex. ReadArchiveDirectory passes the table to ParseDirEntry, and EntryStillThere passes it to DecodeNameLength. MountOne, MountAll, FromUpdateArchive, FindInPacks and LoadPackEntry all read or write the index.

The trouble is that these two pieces belong together. The table decides how every directory in the index was read, yet a caller that wants a clean slate has to reset each one by hand. The test fixtures call ResetPackIndex and BuildNameLengthTable one after the other, and the lookup fixture adds more resets for other modules. Nothing ties the two together, so forgetting one leaves half-reset state behind.

My plan is to put both into one struct, PackArchives, with an index member and a nameLengths member that defaults to kBuildNameLengthTable, kept in a single global g_packs. Resetting everything then means assigning a default-constructed PackArchives, and ResetPackArchives does exactly that. I'm keeping ResetPackIndex, because MountAll calls it at the top of every mount. That reset has to leave the table alone. It is also why I don't simply make ResetPackIndex reset the table too: mounting would then silently undo whatever BuildNameLengthTable set up at start-up. The header comment on ResetPackIndex should stop saying it is for tests, since mounting uses it. BuildNameLengthTable stays as the start-up step and now writes g_packs.nameLengths.

The uses in this file become g_packs.index and g_packs.nameLengths, and behaviour should not change. The bucket check in FindInPacks against kHashBuckets + 1, the archive bounds in LoadPackEntry and the entry bounds in EntryStillThere all stay as they are. One edge case needs care: because the struct's default holds the build table, a fresh process and a full reset give the same state, which is what the new header comment promises.

Outside this file, the header drops the two externs and declares the struct, g_packs and ResetPackArchives. Tests and benchmarks that read g_packIndex need updating to g_packs.index. The fixtures can move to one engine-wide reset, shell::ResetEngine. That reset presumably calls ResetPackArchives along with the engine-state, error-reporting and lookup resets the fixtures used to list. I still need to check its body. Those fixtures no longer call BuildNameLengthTable themselves, so the shell reset has to restore the table, either through ResetPackArchives or some other way. The lookup side seems to be going through a similar regrouping into g_lookup.config, which is a separate piece of work.

For tests, the existing pack tests should pass unchanged on the new names: the archive count, the entry count, the sorted hash, the ordering of update archives, and the count dropping to zero after a refused hundred-and-first archive. The last of these shows that ResetPackIndex inside MountAll still clears the archive list. It is worth adding a test that changes g_packs.nameLengths, calls ResetPackArchives, and checks that the table equals kBuildNameLengthTable and the index is empty. A second test should check that ResetPackIndex alone leaves a changed table untouched.